The payment-method columns (each pairing a name on the wire with a field of the temporary payment table) are listed twice: once where the request for a payment method is filled, and once in the download-payment command that reads the answer back. The two lists must match exactly. If someone adds or renames a column in only one place, uploads and downloads quietly disagree. I want one authoritative list of these columns that both the sending side and the receiving side use.

Right now TComTaskKv::AddPaymentInfoParam passes an inline brace list of eleven pairs, from nick_name/NICK_NAME to bez_bank_name/BEZ_BANK_NAME, to AddDataSetParam. TComTaskDownloadPayment keeps its own kColumns array of const char* pairs in an anonymous namespace. HandleResponse uses kColumns in two ways. It loops over it to read each cell by its wire name and to test whether the matching field is an integer. Later it indexes kColumns[i][1] to write each row back into CDSPaymentInfoTemp. Nothing ties the two lists together, so the duplication is the whole problem.

My plan is a protected static accessor, PaymentInfoColumns(), on TComTaskKv. It returns a reference to a function-local static vector of pairs of const char*. That fits because TComTaskDownloadPayment already derives from TComTaskKv. I need the header to expose a TColumns alias, so it must include <utility> and <vector>. This assumes the vector of pairs is something AddDataSetParam accepts, which the brace list probably already converts to; I still need to check that. A function-local static avoids static-initialisation-order trouble, and the list is built only once.

In the download command, the range loop becomes a structured binding over wire and field, and the write-back indexes PaymentInfoColumns()[i].second. The index stays valid because each row has exactly one entry per column. The order of the list matters for that positional match, so I keep it unchanged. A test should download payment records and check that every field, including the integer expiry fields, arrives in the right column. A round trip through AddPaymentInfoParam would also show that both sides agree.